When many riders move, each position update goes to the map page as its own statement and gets flushed like any other script. A busy feed sends the same rider several times a second, and it also re-sends positions the page already shows. That wastes work in the browser and can make the map lag. The wanted behaviour is that rider moves go over together a few times a second, with only the latest position per rider. A move that repeats what the page already shows should be skipped. Ordering must hold: any other script runs after the moves issued before it.

Today every statement goes through Enqueue. Enqueue appends it to m_scripts, where plain calls share a script, and then either flushes at once or posts a flush when the page is Loaded. A rider's setMarkerMan call is treated like any other statement. Nothing coalesces several moves of the same rider, and nothing remembers what the page was last given. So a stream of GPS positions turns into page calls one for one.

I want a separate path for moves, MoveRider(phone, statement). It keeps a per-phone record of the waiting statement and of the statement last shown. A single-shot timer flushes the moves MoveFlushMs after the first of them waits. A repeat of the last shown statement is dropped, but only while nothing else could have changed the page. Any other statement might place riders itself, and navigation reloads the page. So Enqueue and ShowAndNavigate both forget what was shown, which I do with a generation counter rather than by walking the map. Ordering matters too. Enqueue first drains the waiting moves in the order the riders first moved, then appends its own statement, so a script always runs after the moves issued before it. Flush drains them too. This is why I split the old appending body out into Append and keep the flush decision in Enqueue.

There are edge cases. A rider that moves away and then back before the flush stays queued only once, so the statement that returns it to the shown spot is still sent. That is acceptable, and the test expects it. Moves that arrive before the page is loaded are kept and not timed. DropPending must stop the move timer and clear the queue, and I should probably check what it does with the waiting fields.

The test wraps setMarkerMan to log calls. It sends A, B, then A again, and expects exactly A's latest move and B's. Next it checks that an unchanged A is skipped and that B's round trip is sent once. Last it puts a RunPageScript between two moves and checks that it runs in order and that the following identical A move is sent again. It ends by confirming there are three markers and that A sits at the last x.